Loading a binary file with raw signal values is slow. Each raw-signal record carries one name for thousands of wells, and today it is applied well by well. Applying a record should be one edit to the plate, so large plates load quickly.

Right now, in RecordApplier::apply, the RawSignalValues case calls perWell and calls plates->addRawSignalValue for every well in the record. So one record with one name turns into thousands of separate CPlates edits. Each one probably goes through editPlate and a map lookup for the well. The cost is in doing that once per well and not once per record. The fix is to gather everything first: in the perWell callback I collect the wells and their doubles, and I keep the plate and analyte. Then, if perWell reports the record as valid and the list is not empty, I make one call to a batched addRawSignalValues. I reserve values.size() - 3 entries up front.

Plate and analyte are taken from the last callback, which assumes they are the same for the whole record. That probably holds, but it still needs a look. On the CPlates side, addRawSignalValues makes one edit and loops over the analytes. CPlateData walks its map in order, so locations that come row by row need no search. A test should check that the batched path leaves the same well values as the per-well path did.